Today the base is only wrds.txt and fls.txt, and a scan commits just those two files. The base now also needs to keep what it remembers, namely the folders that were scanned and per-file stamps, so that later update and remove scans can work from them. Those extra files must be replaced together with the word and file lists in the same crash-safe commit. That way a crash never leaves them out of step with the index.

This header names only the two base files, their two temporaries, the lock and the commit record. The commit code builds its record from a fixed list of four names and renames exactly two temporaries. To add the stamps and folders files, I could add two more names and hard-code them at every place, including the record text, recovery and the test helper that checks for leftover temporaries. That spreads one fact across several files. Instead I'll give each committed file a live/temporary pair in a single ordered table. The commit record, the parser and the cleanliness check all iterate that table, and a small constexpr lookup returns a file's temporary name, or an empty one for a name that is not a committed file.

The order of the table is the order the record names the files: words, files, stamps, folders. The rename order is a separate matter. fls.txt still goes first so that readers between renames find every path, and the remembered files go last. A commit may touch only some of the files, so the record has to describe a subset, and any record that isn't exactly some subset in table order gets rejected and rolled back. Old bases that have only the two files should still open. Tests should pin down a legacy two-file base, a crash between any two renames, and a leftover temporary of any committed file counting as unclean.